Every run of the runtime seeds its random generator from the clock, so there is no way to make a run draw the same random numbers twice. Debugging or testing a program that uses randomness needs repeatable runs. An environment variable, ZRV_RANDOM_SEED, should let the user fix the start-up seed.

Start-up currently calls SeedRandom(TruncateToInt32(ElapsedMs())), so the single ISAAC generator gets a different seed each run. I want ZRV_RANDOM_SEED to override that, but only when it holds a whole decimal number in the int32 range. Anything else, whether unset, empty, trailing junk like "1234x", "12.5", a lone space, or "2147483648", should fall back to the clock. I'll parse with strtoll, clearing errno and requiring end at the terminator, then range-check against INT32_MIN and INT32_MAX. I'll do the check myself rather than cast and let it wrap, which would quietly turn an out-of-range value into some unrelated seed. The header comment on the random functions needs to say this so callers know how the process is seeded.

For the test, a "random" probe child prints eight RandomInt(1000000) draws. The test should pin down several things. A seeded run matches what SeedRandom gives in-process on a fresh RandomState. Two runs with "1234" agree, and INT32_MIN is accepted. A different seed and clock-seeded runs differ, and each malformed or out-of-range value is ignored.